When a directory is scanned, the tree's root node keeps blank times; only the entries below it get their creation, access and write times. Outputs that show the chosen directory itself therefore show nothing useful for it. Some outputs also need the text of each symbolic link, and the scanner cannot supply it today. I want the root to carry the scanned directory's own times (still no name). I also want callers to be able to ask the scan to read link texts into the tree, with this off by default since only some outputs show it.

Today RebuildTree clears the tree and passes its factory and root to ScanDirectory. ScanDirectory documents that the parent's own data stays as it is, so the root ends up with the cleared times. It opens the reader, builds SScanSettings, runs a CScanSession into the parent and takes the errors keyed to that parent. Nothing ever stats the directory itself. Nothing carries symlink texts out of the session.

I will have ScanDirectory take the CItemTree instead of the factory and parent node, because it now needs three parts of the tree: the factory, the root, and a place to store link targets. Once the reader opens, I stat the directory through it with StatSelf and copy the times onto the root using the shared SetTimes helper, the same one that fills file and directory nodes, so nanoseconds come along too. StatSelf probably returns an error value that is falsy on success, which is why the condition is negated. I should confirm that. If the stat fails, the root just keeps its cleared times and the scan still goes ahead; that failure is not an open error. The link-target switch goes from the scanner member into SScanSettings. After the run, the session's collected targets are moved into the tree with SetLinkTargets. When the setting is off, the map stays empty.

Elsewhere, MakeEntry has to accept the flag and actually read the link text. The session has to merge those texts under a mutex it shares with the error records. Error paths become exact, so whatever prints them has to sanitize. Tests should check that the root's times match the directory's own stat. They should also check that link targets are empty by default and hold the right text when enabled, including links inside nested directories during a recursive scan.